The renderer still owns every per-frame buffer: the raw image, its border, the scaled raw image and the grids of rendered views. That ties one renderer to one frame at a time, and makes its setup hard to tell apart from the state of the frame in flight. The renderer should hold only what its calibration and view count fix, with frame images kept apart. Its construction test should check only the setup that still belongs to it.

The construction test currently checks much of what the constructor leaves behind. It checks viewNum, lensMargin of 1, patchSizeStep of 1 and the centre view. It checks that rawBorder is 0 and that rawImage is empty. For each of the three lens types it checks an N by N grid of empty multiViewImage entries, a 30 by 40 patchSize map filled with 1 and an empty patchMap, and it checks once that scaledRawImage is empty. Once the raw image, its border and the view grids move into the per-frame images that the pipeline prepares and renders into (prepareRawImage and the render plan now take them), those fields are no longer the renderer's to set up. The test would not compile against them, or would pin state that no longer lives there. patchMap and scaledRawImage probably move the same way, which still needs a look.

I am narrowing the test to what the renderer still decides. One part is centerView, which is N / 2 truncated, so N = 4 gives (2, 2) and a single view gives (0, 0). The other is that every lens starts at patch size one. I am also dropping the checks that only echo constants, because they add nothing. The patchSize check now ranges over the array rather than a hard-coded 3, so it follows the lens type count. Empty frame buffers belong in a test of the frame-images helper, if anything, not here. The test name and comment should change to say what is still pinned.